Flipping a byte inside a RAR archive's compressed data or headers sometimes makes extraction report an unsupported compression method when the archive is really just damaged. Corruption should come back as a damaged header, a CRC failure or "not an archive", never as an unsupported method. Otherwise users are told the wrong cause.

In ReadData, when libarchive returns an error below ARCHIVE_OK, the code takes archive_error_string and calls Fail with ARCERR_METHOD whenever the text contains "nsupported". That is too broad. libarchive also calls some kinds of damage unsupported, for example a bad block header in corrupted RAR data. So a single flipped byte can land in the method bucket instead of being treated as damage. I want to keep the method classification only for messages about a method or compression. That means "nsupported" appearing together with "ompression" or "method", or the phrase "is not supported". Anything else falls through to the passphrase check and then to the damage handling after it. Matching on the message text is fragile, but libarchive gives no finer errno for this. Tightening the substrings is better than dropping the method path altogether.

The test walks a byte flip through the later part of a sound RAR5 fixture. A success is accepted only if the extracted tree is identical to the sound extraction. A failure must never be ARCERR_METHOD and must be one of ARCERR_HEADER_BROKEN, ARCERR_FILE_CRC or ARCERR_NOT_ARC_FILE. The tar damage test changes alongside this: it now takes the member names from tar tf instead of the sample tree.